The door never checks time. CHECKTIME does nothing, and the keyboard-timeout message comes back empty. A caller who walks away stays connected forever, and a caller whose minutes have run out keeps going. Idle remote lines can also drift out of step with some modems and drivers, and nothing brings them back.

The input loop should instead do three things:
- End the session with a centred, belled warning when the caller has been idle past the sysop's inactivity limit.
- End it with a "time has expired" notice when fewer than two minutes remain.
- Refresh an idle remote line early enough that it stays usable.

Today CHECKTIME is an empty stub, and keyboardTimeoutText returns an empty string. Only SECONDSOFDAY does real work: it turns the platform's wall clock into seconds of the day. The input routines pass in a last-key timestamp, and the sysop sets session.InactivityLimit. Neither is looked at, so there is no idle disconnect, no check on caller.MinutesLeft, and the local cursor is never put back after a check. I'm filling in both functions.

For the idle figure, the timestamp is a seconds-of-day value. A wait across midnight would come out negative, so I add 86400 when the difference is negative. If lastKeyTime is below 1, nothing has been recorded yet, so I seed it with the current time instead of treating the caller as idle since midnight. An InactivityLimit below 60 is treated as unset or nonsensical and replaced with 300. The timeout fires only when idle is strictly greater than the limit.

The message shows the limit as minutes and a fraction. The fraction is the leftover seconds times 100 divided by 60, so 300 seconds reads "Keyboard timeout after 5.0 minutes . . .". Both warnings use one small helper that draws the text centred in colour 12 with the bell and a line end. The timeout path then pauses three seconds and calls DOOREND with "Y". The expiry path calls DOOREND with "Y" right after the notice. DOOREND probably does not return, but I still need to confirm that. If it did return, the code would fall through to the cursor placement and the port refresh.

The port refresh is the delicate part. It runs only when caller.LocalMode is 0, since a local session has no line to refresh. It runs only when idle falls within 50–55 or 110–115 seconds. I use short windows, not exact second matches, because CHECKTIME is probably not called every second and an exact match could be missed. The refresh mirrors the start-up open: clear the carrier event, close the serial port, wait two seconds, then reopen with the same comPort, IRQ, FOSSIL choice and flow control 3. On the FOSSIL path, a status other than kFossilPresent clears the screen, shows "Fossil driver not initialized!", waits and ends the door. After reopening, a missing carrier goes through CHECKCARRIER, the carrier event is re-armed, and LocalMode is set back to 0. I want to check that the start-up code really opens the port with these options. If it does, the two should probably share one routine later so they can't drift apart. The new includes for display, carrier and door_end need to resolve as well.

Tests should pin down the following:
- keyboardTimeoutText(300) gives exactly "Keyboard timeout after 5.0 minutes . . .", and 90 gives "1.50".
- A last-key time just before midnight with the clock just after gives a small idle value, not a timeout.
- A limit below 60 becomes 300.
- Idle equal to the limit does not end the session, and one second more does.
- MinutesLeft of 1 ends it, and 2 does not.
- The serial port is closed and reopened when idle is 50 or 115, not when it is 49 or 56, and never in local mode.